The graph cannot show a simulated track next to the flight's own curves, so users cannot compare a simulation with what was actually recorded. They want to load a simulation and see it drawn beside the matching series, both on screen and in rendered output. It should stay in place when the graph is zoomed.

The graph engine interface is gaining a pure virtual `SetOverlays`, and `SetLegend` is losing its do-nothing default and becoming pure as well. Every implementation therefore has to provide both. That includes the fake engine the tests use, whose `EngineContent` currently records only the title, subtitle, vertical lines and bands. I'm adding `overlays` and `legend` fields to that content. The fake then stores whatever it is given, just as it already does for lines and bands, so tests can inspect exactly what the code under test passed to the engine.

I prefer recording the data over having the fake do nothing. Tests can then confirm that loading a simulation sets overlays with the right subset index, points and name. They can also confirm that a later zoom or undo leaves those overlays untouched, and that the legend names match the subsets. Whether the fake's `Apply` carries `now` forward into a drawn history still needs a check. If it does, the overlays will be visible across applies.